On POSIX, a command given without an argument vector is still run as a line through /bin/sh -c. That leaves a way for text to reach a shell. Commands should never pass through a shell on POSIX. A command that has no argument vector should simply fail to start. The existing fixed probe commands must keep working.

Right now the POSIX spawn path calls effective_argv. When argv is empty, that function falls back to {"/bin/sh", "-c", command_line}. The only caller that relies on this is probably cli_probe_command, which wraps its fixed lines the same way. The header comment describes the fallback as meant only for fixed lines. Nothing enforces that, though, and one careless caller would hand user text to a shell. I'm dropping the fallback entirely. spawn returns -1 when argv is empty, so both platform_run_read and platform_run_wait report failure.

For the probe, the lines are fixed words such as "npx tsc -v". I can split them on blanks into argv instead of keeping a shell. Stderr is still discarded through discard_stderr. The Windows form keeps " 2>nul". The struct comment and the cli_probe_command declaration comment both need updating to match. The test should build a command with only a line like "touch injected; exit 4". It should expect -1 from both run calls and check that no "injected" file appears.